The help commands have their texts and captions, but nothing can show them yet. The menus need one common way to open a help text in a modal information box with a single OK button, owned by the main window. The blanks that line up the two languages must survive in the box. Tests also need a way to check what a help command would show without a modal dialog blocking the run.

Right now this file holds the help table, looked up by helpBox, and displayText, which turns each carriage return into a line break and keeps every blank. No code builds a dialog from a HelpBox. I will add makeHelpBox, which returns a QMessageBox owned by the given owner, with the information icon, one Ok button, the caption and the shown text. It has to be set to Qt::PlainText. Left on automatic format, the box could read the text as rich text and fold the runs of blanks, which would break the column alignment. Returning the box as a unique_ptr lets a test check its icon, buttons and format without running exec.

showHelpBox runs the box modally and ignores its result. Because exec blocks, I will add a settable sink, a function-local static std::function installed through setHelpBoxSink. When a sink is set, the caption and the shown text go to it instead of to a dialog. The header swaps vector for functional and memory, and forward-declares QMessageBox and QWidget, so vector moves into this file. Tests should check the plain-text format, the Ok-only buttons, that the sink receives displayText, and that clearing the sink brings the dialog back.